Each test object hard-codes its own title string ID and its parameter pair numbers as bare integers, such as the WATX source-drive entries. When the pair numbering or a title shifts, every file has to be hunted down and edited by hand, and a mismatch goes unnoticed. The keyword's title and pair numbers should come from one shared source.

At present the WATX object builds its SourceDriveType by position: the keyword, IDS_TITLE_POWER_TEST_EXTERNAL_SOURCE, false, then 218, -1, 219, 220, 221. Because the initializer is positional, nothing tells a reader which number is the voltage pair and which is the offset. Nothing ties those numbers to the keyword either. I want to look up the title and the first pair from the shared keyword table under "WATX" and express every other pair as an offset from it. The other test objects (VOCX, D, QL, LS, LP, the bias types, STRW, STRX, Z) are being converted in the same way.

I switch to designated initializers so each field is named, and I drop StringIds.h in favour of KeywordTable.h. For WATX the offsets are +1, +2 and +3, and the current pair stays -1 because there is no current drive. The offsets are not uniform across types: VOCX jumps to +5 for its offset pair. So I keep them explicit per file and do not assume a fixed layout. I still need to check that the table's firstPair for "WATX" is 218. A test should pin down that the resolved pairs equal the old 218, 219, 220 and 221 and that the title ID is unchanged.